Tools placed on a docked toolbar have no screen position. Reading Left, Top, Width or Height always gives 0, ToolFromPosition always returns nothing, and WhereIs can only report a toolbar or a dock area, never a tool or a menu. Client code that hit-tests clicks or positions pop-ups next to a button cannot work. Tools shown on a docked bar should report the rectangle they occupy there. ToolFromPosition should return the tool under a point. WhereIs should report a tool or a menu there, and a toolbar or dock area everywhere else, as it does now.

In this file, the dock geometry is only row-level. BarThickness is the picture size plus eight, and DockThickness counts the distinct rows of visible bars in a dock. DockAt and ToolBarAt, which live in the control's main source, map a point to a dock and to the leftmost bar of a row. Nothing lays out the tools inside a bar, so ToolFromPosition returns nullptr by design, and the Tool getters return 0. Any per-tool answer needs a real layout of each bar's contents: a grab handle, button widths from the picture size plus padding, separators, and edit boxes as wide as their CtlWidth.

I want that layout in one place, Layout.cpp, that Paint, hit-testing and the Tool getters all use. Otherwise the painted bar and the reported rectangles could drift apart. So BarThickness and DockThickness leave this file, and ClientSize, BarThickness, ToolAt and ToolRect become public on Control so Tool can ask its owner for its rectangle. Here, ToolFromPosition just hands back ToolAt. WhereIs checks a tool first, reporting plWhereIsMenu when the definition's type is kMenuType and plWhereIsTool otherwise. It then falls back to ToolBarAt and finally to DockAt's switch. The order matters: a point on a tool is also inside its bar and its dock.

Several edge cases need care. A grab-handle point has no tool, so WhereIs reports the toolbar and ToolFromPosition returns nothing. A point in the dock beyond the last tool is the dock itself. Hidden tools, pool tools and tools in menus should get an empty rectangle. Turning off DisplayGrabHandles should move the first tool to x = 0. The tests should pin the exact boxes: 8 for the grab handle, 23-wide buttons, 6-wide separators, a 60-wide edit box, all at top 2 and height 20 in a 24-high row. They should also cover ToolFromPosition and WhereIs at points over a tool, a menu, the grab handle and the empty dock.